When the sample rate changes, the equalizer's band filters should use the new rate at once instead of gliding toward it. Band glides should also last the same time in seconds at any rate; today they probably take a fixed number of samples, so they get shorter at higher rates.

Right now `Equalizer::SetSampleRate` writes the rate into each band's stored parameter set and calls `ApplyParameters`. That probably starts a glide like any other parameter change, so the filters spend a transition easing from the old rate toward the new one. A rate has nothing to glide from, so that is wrong. The transition length also stays in samples, so glides last a different time at every rate. I will use the filter's new `SetParameterAtOnce` for the rate. It puts the rate in force and in the goal, and a band gain or frequency glide already under way keeps going. I will scale `kDefaultTransitionLength` with `SamplesAtRate`, as `DumpExpand` and `FilterUnit` do.

I keep writing `(*bandParams[band])[0]` so the stored copy stays in step. I only call `SetTransitionLength` when the length differs, because setting it seems to restart a glide from the values in force. At 44100 the length passes through unchanged, so nothing should move at the voicing rate. A rate that is zero, negative or not finite is rejected before any of this. A test should check four things. After a rate change, each band's in-force rate is the new one immediately. A glide that was under way is still gliding. The transition length at 96000 is the scaled value. At 44100 the length is unchanged.